The composer's shared helpers and complement drawers are named in Spanish: Componer, Titulo, Tabla, CamposBox, Dinero, Numero, Cat. The namespace also holds English names like Flow and Marked, so the code mixes two languages. Rename the drawer overloads and the shared helpers to English, keeping behaviour unchanged. Catalog, CFDI field names and printed text stay in Spanish, because those come from the SAT schema or go to readers.

This header declares one overload per complement type: Pagos, Nomina, ImpuestosLocales, LeyendasFiscales, an empty inline one for TimbreFiscalDigital, and a fallback for cfdi::Nodo. The Complementos loop picks the overload through std::visit over cfdi::Complemento. It also declares Titulo, which keeps a heading band with room for about six heading lines below it. I will rename the overloads to Draw and Titulo to ComplementTitle. The bare "Title" would be too vague beside the other bands in the flow. Overload resolution depends only on the parameter types, so renaming every overload together keeps the visit dispatch working. The timbre overload must keep its empty body, because the stamp gets its own block at the end of the document.

Every definition and call site has to change at the same time: the pagos, nómina, impuestos locales, leyendas and generic drawers, plus the visit lambda. The same pass renames Tabla to Table, CamposBox to ValuesBox, Dinero to Money, Numero to PlainNumber and Cat to Described. Their declarations probably sit in another header that still needs a look. I leave LineasImpuesto alone for now. Nothing changes at runtime, so the test is that the project compiles and the existing rendered output, such as PDF snapshots of payment and payroll invoices, stays identical.